Building the popularity estimate is slow. Its constructor ranks every combination's relative popularity, about 6 million values, with a general comparison sort. That cost is paid every time a command needs popularity percentiles, for example when designing the least popular picks or valuing tickets. I want construction to be much faster. The sorted values must come out in the same ascending order, so that percentiles do not change.

Today the constructor fills m_sorted from m_model.allRelativePopularities() and then calls std::sort on it. These are floats, and they are weights, so they are positive. For non-negative IEEE floats, the raw bit pattern read as an unsigned 32-bit integer orders the same way as the value. That makes a least-significant-digit radix sort on the bits valid. With 11-bit digits, three passes cover 32 bits (shifts 0, 11 and 22; the last digit is only 10 bits wide, which is harmless). Each pass counts digit occurrences into a prefix-offset table of 2^11+1 entries, then scatters into a scratch vector, which is stable, and swaps buffers. Since every pass ends with a swap, the result ends up in the buffer that was swapped in. Because the vector is taken by reference and swapped, the caller still gets the sorted data.

The key assumption is that there are no negative values and no NaN. Negative floats would sort in reverse after positives. If the model ever yields a negative zero it would land at the end, so I should probably check that the weights are strictly positive. I need std::bit_cast from <bit> and std::uint32_t from <cstdint>. A test should pin down that percentiles still read correctly. The new CLI check that least-popular picks come out ascending with percentiles under 1 exercises this path.